The simulator's web hosts and the seller web tests each keep their own private copy of small form and cookie helpers: hidden-input writing, form-field lookup and Cookie-header parsing. New seller-session pages need the same helpers. One shared, declared set would keep their behaviour consistent everywhere.

Today the login host has a file-local CookieValue that splits a Cookie header on ';', drops leading blanks and compares the text before the first '='. The publish host has its own Hidden and FormField, and the test fixture has a third cookie parser with a slightly different match rule. The new seller-session code, which the login host now includes, probably needs all three. A fourth copy would make things worse, so I am declaring HiddenInput, FormValue and CookieValue in this shared header, next to HtmlEscape, which HiddenInput already uses. I am adding the utility and vector includes for the pair-vector parameter.

I am keeping the login host's parsing as the single rule. The test's rule, which checks for '=' right after the name, should give the same answer for ordinary cookie names, but I still need to confirm that. An absent cookie and an empty value both come back empty. Callers must switch to the shared names, and the test must qualify its calls with marketsim::. A test should cover both header spacings, a missing name, a name that is a prefix of another, first-match order in FormValue, and escaping in HiddenInput.